The reader factory parses a connection's protocol text with its own ReaderProtocol, while the configuration loader checks the same text with ConnectionProtocol. Two parsers can drift apart, so the loader could accept a protocol the factory reads as something else. The factory should pick the reader class by the loader's own protocol number, with one parser and one set of tests.

Today the factory header declares ReaderProtocol: the text as a decimal integer, its lowest 8 bits (so 257 acts as 1), and 0 for text that is not an integer. The config loader has ConnectionProtocol for the same job. A config test currently asserts that the two agree on a small table of inputs ("2", " 1", "+2", "258", "2 ", "", "IEC", "+-2", "99999999999"). That table only compares them on the inputs it lists. I would rather remove ReaderProtocol and have the factory pick by ConnectionProtocol, so the loader's check and the factory's choice cannot drift apart. I also drop the factory header's `<string>` include, since ReaderProtocol was probably its only user, and reword the factory comment to point at ConnectionProtocol.

The config test no longer needs the reader-factory include or the comparison loop. Its protocol cases move into the factory test, which now checks ConnectionProtocol and the reader class it picks for each text. That merged table should pin down the edge cases. A leading space and a leading plus are accepted. A trailing space, "+-2", "IEC", the empty string and an overflowing number give 0. 257 and 258 wrap to 1 and 2, "-255" gives 1, and 256 gives 0.